The result grid in the second form has display problems. The last column, "B_xd [kN]", is never given a width. The "maßgebend" column is too narrow for the longer English titles of the decisive proof, so those titles get cut off. Headers can be truncated whenever their text is wider than the planned width. Numeric values sit left-aligned and are hard to compare. Long text cells cannot be read in full. Rows should fit the font height. Every column should be readable, numbers should line up, and truncated text should still be reachable.

Right now kColumnWidths has only kColumnCount - 1 entries, and the constructor loop stops one column short. Because of that, "B_xd [kN]" keeps whatever default width the table gives it. The widths are also applied as fixed values. If a header such as "max. Auslastung [%]" or a translated title needs more room than its number allows, it gets elided. In FillGrid, every cell is a plain QTableWidgetItem with default alignment and no tooltip. Row height is left to the vertical header's default, which does not follow the widget's font.

I am going to give the width table a full kColumnCount entries, so the last column becomes 80 like its two neighbours. I will widen "maßgebend" to 240 for the longer proof titles, and let "Warnungen" drop to 120 to keep the total reasonable. Listing the last width explicitly is more honest than calling setStretchLastSection. Each width is then taken as the larger of the planned value and horizontalHeader()->sectionSizeHint(column). That means a header is never cut off, even when the font or language changes, and I avoid resizing to contents, which would let one long data row blow a column wide. For row height I use fontMetrics().height() plus a small margin, so rows scale with the font.

In FillGrid, the number columns are column 2 (utilisation) and columns 5 and up (the forces). A small IsNumberColumn helper keeps that rule in one place. Those cells are right-aligned and vertically centred. Every other cell gets its own text as a tooltip, because those text columns are the ones likely to be elided. Status and warning columns probably also get colouring elsewhere, so that code needs a check to make sure it does not reset alignment or tooltips. A test should confirm that all eight columns have a width at least as large as their header hint, that column 4 is left-aligned while columns 2 and 5–7 are right-aligned, and that text cells carry a matching tooltip.